The helper that converts the inputs for `predict` (`device_inputs`) returns a vector whose first element is an empty placeholder. That slot exists only for the vectorcall argument offset. Every caller has to know to skip it, and an empty `py::object` there is easy to misuse. The comment on the first-input branch is also misleading: it says the first input "must move to the device like a tensor", but it never says what happens when that input is not a tensor. The helper should return exactly the converted inputs, the comment should describe the real behaviour, and `predict` should behave as it does today.

Today `device_inputs` reserves one extra slot and pushes a default-constructed `py::object` before the real items. Each ndarray is turned into a tensor with `from_numpy` and moved with `to` unless the device is the CPU text. The first item, if it is not an ndarray, or any tensor, gets `to(device)` called on it. Any later item of another kind raises a TypeError. `predict` then builds a `PyObject*` array the same size as the result, copies from index 1 onward, and vectorcalls with `call.data() + 1` and a count of `inputs.size() - 1`. The call itself is correct, but the offset convention is spread across two functions. The helper's result is off by one for any other user, so I still need to check whether anything else calls `device_inputs`.

I will keep the offset slot entirely inside `predict`, where the vectorcall happens. `device_inputs` reserves `items.size()` and pushes only the real inputs. `predict` allocates `inputs.size() + 1` pointers initialised to nullptr, fills from index 1, and passes `inputs.size()` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. A placeholder slot does not belong in a vector of owned objects; it belongs in the borrowed-pointer array that exists only for the call. With no items, the call array has one null slot and a count of zero, which matches the old behaviour. The comment should say plainly that a first input of another kind is taken for a tensor and fails when it is moved to the device, while later ones are refused by name.

Tests should pin down that the results do not change. That means a single tensor, several tensors, ndarrays on both the CPU and another device, a later non-tensor raising the TypeError, and a non-tensor first input failing at `to`. If another caller of `device_inputs` exists, it needs a check that it no longer skips a leading element.